The test suites each carry their own copies of the same file helpers: a scratch-directory class, whole-file read and write functions, and line splitters. Some use one set and some the other. I want a single shared set of these helpers used by every test, so there is one behaviour to trust and maintain.

Today a test helper header defines CScratchDir, which makes a directory with mkdtemp under the temp path and removes it on destruction, along with ReadWholeFile and WriteWholeFile. Other tests already use CTempDir and ReadFileText from a shared header that is probably tests/core/test_files.h, and they offer the same File(name) call. Two CLI and clone-file test files also keep private copies of the same getline-based splitter, named SplitLines and Lines. The virtual transceiver tests sit on the old names.

I will delete the duplicates from the helper header and have it include the shared test_files header. That way callers that reach the helpers through it keep compiling without new includes. In this file I switch CScratchDir to CTempDir and the read/write calls to ReadFileText and WriteFileText. Renaming callers is better than keeping aliases, because aliases would keep two vocabularies alive. The clone session tests move to CTempDir, ReadFileText and WriteFileText, and the splitter users move to TextLines. I still need to confirm that ReadFileText and WriteFileText are binary and truncating like the old functions. The "\r" endings and the empty-file write depend on that. The link test must still show that a plain file holding "keep" stays untouched.